List paragraphs in RTF do not keep their indents when the document is read and saved again. LibreOffice indents a list paragraph from its list level and uses the paragraph's own indent words only where \ri is given. With \ri, \li with no \fi means a first indent of 0, while \lin alone takes the level's first indent. As things stand, \lin-only paragraphs gain a stated \fi on saving. Old \pn lists also change indent once they are saved with \ls. Saved files should indent list paragraphs as the source did.

Right now blockFormatFor stores ListLeftIndent and ListFirstIndent together whenever a list paragraph's indents differ from the defaults that saving gives its level. It sets RightIndentWord only when \ri or \rin was in the file. The writer then always emits \fi and \li. This loses the difference between \lin alone and \li. In LibreOffice, \li counts as stating \fi0, but \lin leaves the first indent to the level. So the reader has to record which word was used. I add a flag to the given words for \li as opposed to \lin, and I store ListFirstIndent only when the paragraph gave something other than \lin by itself. The writer can then treat a left indent with no first indent as "emit \lin only". A \pn-only list (listOverride < 0) with its own \li or \fi has no list table to take indents from. Saved with \ls, LibreOffice would use the table instead, so I set RightIndentWord there too, which makes the paragraph's own words apply.

Because a list paragraph now writes \ri on its own, a stated-default right indent would be written twice. So GivesRight joins GivesLeft and GivesFirst in the bits left out of StatedDefaults for lists. The test should cover three cases: \lin-only giving \lin0\ri0 without \fi, \li0 giving \fi0\li0\ri0, and a \pn bullet gaining \ri0. Saving the file again should return the same bytes.